In the company list window's lookup tab, the column showing each company's SEQUENCE value is headed "Effective" for every state except New York, where it is deliberately blank. "Effective" is misleading because the column holds a sequence number, not a date. Outside New York the heading should read "Seq." so users can tell what they are looking at. New York's blank heading should stay as it is.

In KRLIST::buildWindow the lookup grid model is a CompanyGridModel over m_lookupCompanies. It has columns for FILE, SEQUENCE, NAME1, EXPIRE (date-formatted) and Omit. The SEQUENCE column's heading depends on StateRules::isNewYork: a single space for New York, and "Effective" otherwise. The field is a sequence number, so "Effective" is simply the wrong label. I only need to change that non-New York string to "Seq.". Both the New York branch and the Anniversary/Expires heading on EXPIRE stay untouched. I'll add a short comment by that column saying it holds the sequence number and that New York's heading is blank on purpose, so nobody "fixes" the space later. The column widths passed to sizeRowGridColumns stay the same. "Seq." is no longer than "Effective", so 70 should still fit.

The test that opens tab 1 after saving the Springfield lookups should read the horizontal headerData for columns 0 through 3 of lookupGrid's model. It should expect "File", "Seq.", "Name", "Expires". That pins down the non-New York headings, including the unchanged Expires one. A matching check with a New York state would also be worthwhile, if the fixture makes that easy.